Statements can't be printed faithfully through the shared template reader today. It only knows the generic token and field values, so a statement can't supply its own text for tokens such as balances or aging, or its own rendering of fields. A "[PAGEBREAK" line inside a section always feeds a page itself, even when the statement run wants to manage the break. The statement template dialect also behaves differently for fields of unknown files and for files past their end. Statements should print the stock STATEMENT and LEDGER forms correctly.

Right now TemplateReader::tokenValue maps a fixed set of tokens such as {NAME} and {PAGE} to the data source or its own page count. fieldTerm handles TIME, then formats by field type. PrintSection calls pageBreakFeed unconditionally on a page-break tag line. In printItem, a Field term whose file has no cursor, or whose file is at its end, eof or empty, just breaks out and adds nothing. A statement reader has values of its own, such as totals, aging, split lines and insurer data, and it has no way to supply them.

I'll give the data interface optional hooks that default to "no answer" so claims and custom forms stay as they are. tokenText is asked first in tokenValue. fieldText is asked after the picture and TIME handling and can set replaces. sectionPageBreak returns true when the reader has dealt with the break itself. This is lighter than subclassing the reader for statements. fieldText needs the file name, so printItem records the term's file in a new m_fileName just before calling fieldTerm. The two dialect differences become profile flags that the statement profile turns on. UnknownFilePrintsField appends the term text when the file has no cursor. EndedFileEmptiesItem clears the item's text so far when the file is past its end. The statement profile also raises MaxFonts to 33.

Tests should print the stock statement forms and compare against golden output. They should cover a field of an unknown file, which should print its name. They should cover a detail file after its last row, which should blank the item. They should also check page breaks within sections, and check that claim output stays the same.